The driver header declares a system owner, but today the driver cannot build or run anything. It has no way to read a system description, and process always throws "Cannot process. Driver is not initialized." We need the driver to read the description and build its graphs, routing and controls. It must run the graphs block by block in dependency order, each at its own rate factor, and hand control values over to their targets. It must also honour the block size and sampling rate. Without this, no system can actually produce audio.

Right now the Driver is a shell. It keeps a name-to-graph map, a controls vector, an outputs vector and three atomic flags: suspended, processing and rateChanged. Its process unconditionally throws "Cannot process. Driver is not initialized." Nothing ever fills the graphs or controls, so getGraph can only fail. The header comment also promises "building" and setSuspend on the main thread, with no entry point for that building. The missing piece is the whole lifecycle: reading a description, keeping the connection tables, computing an order and rate factors, and running blocks.

I'll give the driver an init(std::istream&) that hands the stream to the description reader and takes what it produces. That covers the graphs in document order, the input graph and node tables per graph, the output graph and node lists, and the controls. The header only needs std::istream, so iosfwd is enough, and ComponentFactory, DSPElementFactory and Property can be forward-declared. Callers who register custom component or element types need setters for both registries. Without those setters the reader falls back to registries that know only the built-in types. Contexts want a back-pointer to the driver. I also add a static create() that returns a shared_ptr and stores a weak self-handle, so anything that needs an owning handle can obtain one later. Any failure during init has to leave initialized false, which is why the flag is reset at the top.

The order is computed once at init, not derived on every block. The tests pin it down: sources run before consumers, independent graphs run in reverse document order, and a source feeding two inputs of the same graph is not duplicated. Rate factors are also per graph. Each graph's input factor follows from its sources and its multiplier. Inputs whose rates differ by tiny floating error, such as a multiplier of 1.00000000001, must be treated as agreeing, so a comparison within a tolerance is needed. The scaled frame count per graph goes through one helper, so upsampling and downsampling graphs get consistent counts. A test with a four-times upsampler feeding a quarter-rate graph should check the frames each element sees. setSamplingRate stores the value and, once initialised, passes each graph the rate times its input factor. setMaxBlockSize rejects n < 1 with the exact message in the header comment. requestRateUpdate must be honoured before the next block's graphs run, not just "before the next block".

Controls need their targets collected into a flat property list, where a target's position is its id, and the accessors expose that list. On each block, changed controls hand their values over under the control's lock. I have to make sure that a throwing target clears the changed flag and releases the lock. Otherwise one bad value would fail every later block, or deadlock the setter. A scope guard in the implementation handles this, and another guard clears the processing flag on every exit path.

process refuses in a fixed order: not initialised, then suspended, then no block size. If a block is already running, it only re-points the system outputs. setSuspend now waits, spinning, until no block runs, so that suspension actually means no audio work is in flight. The threading comment in the header has to be rewritten to match: create, the registries, init and the setters belong to the main thread, and control values may be set from any thread.

The tests should pin the graph order cases, the near-equal rate agreement and the samples per graph. They should cover a control handed over exactly once, and a failing target not leaving the lock or the changed flag set. They should also cover each refusal message and its order, and show that setSuspend blocks while process is running on another thread. The fake elements need a frame counter and a vector-call counter to make these checks possible.